The test data generator builds schools of three sizes (small, medium, large) with schedules and postings. It builds nothing for student enrolment planning. That covers enrolment groups, their slots, learning activities with duplicates, placements, enrolled students, their wishes and the slots where they are not free. Without a realistically large generated enrolment dataset, the enrolment planning cannot be measured or exercised at scale. I want the generator to produce these tables at every size, sized per school size, with references that hold together. I also want a test proving that the large set loads back through the store intact.

Today the size description covers subjects, schedule rows in the week buckets and postings in the month buckets, and the generator fills the tables behind those. The enrolment tables "tg", "pp", "la", "lap", "elev", "elti", "ev" and "eb" stay empty. So no one can load a school and see how the enrolment planning behaves with a thousand students in one group. I am extending the size description with the number of groups, the largest group's students, learning activities and slots, and wishes per student. Smaller groups shrink by steps from the largest. For "large" that means 10 groups, 1200 students, 160 activities, 40 slots and 8 wishes each.

Generating the data is the bulk of the work. The part I need to settle here is the test, because it has to pin down what the planning code will rely on. A full large school with its million schedule rows would make the test slow, and those tables are not what is being measured. So the test starts from the small size and copies only the enrolment fields from "large". It generates into its own folder, resets every registered table and points the store at that folder. Then it loads each enrolment table through Last.

The first property is that every record after record 0 is live according to ElevTabAktiv. Before checking, I set fSorter on each table, since a load of all tables leaves them that way. Then I check the referential shape. Every enrolment refers to a valid group and student. Every slot and activity refers to a valid group. Every placement refers to an activity and a slot of its own group, and the block it starts must end within that group's slots. I check this last part by looking up the slot's position in the group's slot order and comparing the position plus the length against the count. Each wish must point at an activity of the student's own group with priority 1 or 2. Each unavailable slot must belong to its own group.

Duplicates need particular care, because the planning treats a head and its copies as one family. A duplicate has a nonzero kopi_id. Its own id must be at or above EGNE_ID_START, and its dubletnr must be at least 2. Its head, found by FindElevRec, must exist in the same group. Its name must be the head's name followed by " #" and the number, and its priority-1 wish count must match the head's. The test also requires at least one duplicate and at least one blocking placement, so that these paths are actually generated.

For scale, the largest group by enrolment must have at least 1000 students, 150 activities and 40 slots. The wish table as a whole must hold at least 50000 rows and contain both priorities. Group ids must be above 10, and both kinds of group, 'L' and 'U', must occur. The generator alternates between them on the group's parity.

Last, ids must be unique, which the planning's lookups assume. I check every slot, and every 97th wish to keep the run short, by confirming that FindElevRec on its id returns the record itself. The test needs ELEVLISTE.h and ELEVTAB.h for the record types and helpers, plus <algorithm> and <vector>. It probably also needs the generator to expose SkoleStoerrelseFraNavn and LavSkoleData as they already are.